The annuity calculator accepts a term shorter than one payment period, for example half a year with yearly payments. It then produces figures for a fraction of a payment that the formulas cannot give meaningfully, and the chart is only refused later. The same happens when a solved term comes out under one period. Such terms should be refused up front with a clear message, for both constant and variable annuities, so that no misleading results are shown.

Today ReadConstantAnnuityInput checks solvability and whether the term is too long (k*n or m*n above AnnuityMaxPeriods), but nothing rejects a term that is too short. A six-month term with one payment a year passes, gets a result, and the problem only surfaces when the chart says no graphic is possible. On the solving side, SolveConstantAnnuity returns true after rentenSolveTerm and rentenWholeTerms, even when the whole-term count is zero because the given value is less than one payment. I will add a refusal message and a predicate that measures the entered term in days of a 30/360 year: years times 360, plus months times 30, plus days. The term is too short when it is non-empty and m times that count is below 360. Counting this way makes one month of monthly payments exactly one period, with no floating-point rounding, and an empty term is left to the existing checks. The solved case also returns false when TermAdvance or TermArrears is below 1.

The variable annuity needs the same change, with one payment a year, both in ReadVariableAnnuityInput and in varSolve. The header comments have to be updated to match. A test should enter half a year with yearly payments and expect the new message, with the entry panel still visible and focus on the term field. Switching to 12 payments a year should then succeed. The variable tab should be checked the same way.